The scene code is knotted around the Model class. Animation extraction only needs a parsed glTF, yet it takes a whole Model and writes into it. Accessor bounds checking sits in the model header, and the glTF file helpers reach back into Model only to format load errors. Untangle these dependencies without changing behaviour or error text.

Today this header declares AccessorSpan and locate_accessor. The animation source includes it mostly for those and because Animation::extract(Model&) fills in skeleton, animations, node_animation_records and joint_buffer. Meanwhile the model-files header forward-declares Model for model_load_errors, and its source includes the model header. I'll move the accessor check into its own header, which this header includes, so existing callers of locate_accessor keep compiling. The animation code will include that header instead. extract will take a const tinygltf::Model and return the skeleton, animations and node records. create_joint_buffer becomes public, so upload assigns the results and creates the joint buffer only for a skinned model without one, as before. model_load_errors is declared here, next to the Model it reads, and its definition moves with it.

Its output must not change. It splits load_error on newlines and skips empty pieces, each line prefixed with model "NAME": . When nothing was collected and the model did not parse, it falls back to "expected a file extension in its name" if the filename has no dot, and to "Failed to parse glTF" otherwise. Tests should pin those strings, the locate_accessor bounds failures, and extract on a bare glTF, with and without skins.